The clear-trouble-codes request (ClearDiagnosticInformation, 14 00 00) is only reachable through DiagSession::ClearTroubleCodes. That method sends the request, updates the session's Tag and shows any failure in the window all in one step. It cannot be driven or checked on its own against the virtual ECU. We want the send-and-retry exchange usable by itself: it should return the result and the text to show, without touching the UI or the session state.

Today ClearTroubleCodes tries link_.KwpTransaction with 14 00 00 up to five times, passing 0 and 150, and stops at the first kKwpPositive. On success it clears kClearRequested in Tag. On kKwpNegative or kKwpTooManyBusy it shows ResponseCodeText of ResponseBuffer[2], the code in the ECU's 7F 14 refusal. On anything else it shows KwpErrorMessage(kSvcClearDiagnosticInformation). Because the retry loop and the choice of message are tied to ui_ and Tag, a test has to build a whole session and watch the window just to learn what the exchange produced.

I'll move the exchange into a free function. It takes a KwpLink and a string to fill in, and returns the last result. It returns kKwpPositive as soon as that appears and leaves the message untouched in that case. ClearTroubleCodes then only decides between clearing the flag and calling ShowMessage, so its behaviour stays the same. I prefer an output string to returning the text, because callers branch on the int32_t result first. The header comment needs to state the five attempts, the 150 ms before each try, and when the message is set. Tests against the virtual ECU should check three things: a positive answer on a later attempt returns at once, a refusal yields the response code text, and a link failure or malformed answer yields the generic "Ошибка KWP - ClearDiagnosticInformation".